For answers marked as JSON, the answer text that sendApiRequest hands back is the decoded map re-encoded in compact form, not the body the backend sent. Callers want the backend's own bytes, so the text should match exactly what arrived.

Today decodeAnswerBody turns a JSON-typed body into its map and treats the text as that map's compact form. The optional text in DecodedAnswer is set only when the text is not that compact form, so for JSON the caller gets a re-serialisation. Its spacing and possibly other formatting can differ from what the backend wrote. I want the text to be the body itself. The simplest path keeps the optional, but redefines it so that none means "use the compact form" and a value means "this is the text". For JSON bodies the field then holds the raw body.

The exception is a body that opens with a byte-order mark. Handing those bytes back verbatim would probably pass the mark on to callers, so there I keep the compact form. Bodies that are not JSON, or do not decode as an object, still go through decodeAnswer unchanged. The implementation has to match the new header comments. Whatever builds the answer text from the optional also needs a look. Tests should check three things: an indented JSON object comes back byte-for-byte, a BOM-prefixed one comes back compact, and non-JSON text is unaffected.